When the gallery database file is damaged, start-up today just fails with an error, and the window opens anyway. What is wanted instead is an offer to restore the last good backup. When no good backup exists, the offer should be an empty database. The damaged file should be kept aside. If the user declines, the program should quit without writing anything, so their data is never touched without consent.

Right now AppRun::StartUp calls State_.OpenDatabase directly. Any exception reaches MainWindow::Start, which shows it and lets the window open anyway. AppState::OpenDatabase now raises EDatabaseDamaged for a damaged file, and the connection refuses writes once damage has been seen. So the remaining work is deciding what start-up does with that error. I'll add a private OpenGalleryDatabase that catches EDatabaseDamaged and nothing else. It checks the backup with InspectBackup. If the backup is good, it asks Confirm and restores, keeping the damaged file under a KeptAsideName. If not, it asks ConfirmDefaultNo and puts the file aside for a fresh database. After either, it opens the database again. StartUp then returns bool, so a decline can end the program cleanly, and MainWindow::Start passes that on.

Declining has to return false before anything is renamed or written. Other errors still propagate unchanged. Tests should cover three cases. A decline leaves both files byte-identical. An accept with a good backup restores it and keeps the damaged copy. A missing backup yields an empty database. Callers of Start probably need a look so a false return ends the program.